The curve-selection steps carry their own copies of the logic that loads a step's stored selection into the shared selection list and saves it back into a collector. These copies should go in favour of one shared load/store path used by every wizard step. Then all steps clear, reload and persist the list the same way, and a later fix only has to be made once.

Today loadCurveSelection frees the shared list with SEL_free_list(selectionList()). It then loads either the group's collector, if askCollector returns one, or else the stored tags through ZR_UTIL_load_selection_list, and it discards the loaded tag. storeCurveSelection starts from the old collector. Only when stateOf(type).changed is set does it call ZR_UTIL_store_selection_list with the tags (nullptr when the list is empty) and the old collector. It then writes the result back with setCollector. Other steps probably repeat this sequence. I plan to call ZR_IPVWIZ_load_list(collector, tags) and ZR_IPVWIZ_store_list(tags, old) instead, and keep the changed check at the call site. An unchanged step then keeps its old collector without touching the store path.

The helpers have to keep every edge case. The list is always freed before loading, even when there is no collector and no tags. The collector wins over the tags. An empty tag vector goes in as nullptr. The loaded tag is thrown away. The return value of loadCurveSelection stays !tags.empty(). I still need to confirm how the helpers reach the shared list, since the call sites no longer pass selectionList(). Tests should check three things. First, a stale list from another step is cleared. Second, a collector-only load works. Third, storing an empty selection with changed set gives a valid collector, and an unchanged store keeps the old one.